The application object has no start-up or shutdown of its own yet. The program needs its full life cycle: refuse a second running copy, load the settings and open the run log, then run a command-line job or let the user pick an IC type and connect over serial or the USB bridge. On exit it must free the back ends and, where applicable, save settings and close the log.

Today the class declares the engine-context hooks, the folder and log helpers (LoadAppDir, OpenRunLog) and the members, but no InitInstance or ExitInstance. I am splitting start-up into small, testable steps. AcquireSingleInstance takes the "QvTPTool" lock. It is held in a std::unique_ptr member, created on first call and kept for the life of the process, so the header needs <memory>. AdoptIcTypeChoice copies what the dialog returns into the members and globals. ConnectBackEnd opens the port or the bridge. I am reshaping the old per-type preset into an IcTypeChoice that also carries port, baud rate, entry method and the trimmed type name, so the dialog hands back one value. The header therefore includes ic_type_list.h. The alternative the code suggests, letting the dialog write the globals itself, would tie the dialog to the back-end classes. The bridge's board set-up moves to a free function, SetUpBridgeBoard, which the download job can share.

Edge cases: a second instance or a cancelled dialog returns FALSE at once. The type name is copied into g_szIcType with strncpy and then terminated, so a long name is cut short. A failed handshake or a missing bridge only shows a message box. InitInstance always returns FALSE, because the modal dialogs are the program's only message loops. Tests should check the back-end pick order: K55, then W24A, then the base class for COM, and 7T0 versus the base class, with the slave address, for USB. They should also check that the RTS pulse is sent only for the timeout entry method, and that bridge set-up is skipped when the settings record asks for it.